The per-channel PSI enable flags are written by the bitrate-check thread and read at the same time by the SI carousel, the sub-broadcast SI writer and STT construction, with no synchronization. That is a data race. The accesses need to be well-defined so that concurrent reads and writes of these flags are not undefined behaviour.

Today FPGA_CheckBitrateOnce sets u8PSIEnable[c] to 0 when a channel's effective bitrate drops to 500 or below, and back to 1 when it rises above 500. Meanwhile SSD_SendBroadcastSI and SSD_WriteSubBroadcastSI check u8PSIEnable[ch] == 1 before calling WriteRecord, and TSP_ConstructSTT checks the same flag. These are plain byte loads and stores across threads. Under the C memory model that is undefined, and the compiler may hoist or merge the reads. I'll make every access a relaxed __atomic load or store. Each flag is an independent gate and no other data is published alongside it, so no ordering is needed. A mutex would be heavier than the problem calls for. Relaxed atomics keep the byte type and leave the array declaration untouched.

In the bitrate checker, I read the flag once into a local so that both branches decide on the same value. A second read between the two branches could otherwise see a different value. u8MuxChannelFlag is also written in the broadcast paths and read in TSP_ConstructSTT. Whether those run on different threads still needs a check. Any other readers of u8PSIEnable elsewhere in the project also need converting. A ThreadSanitizer run that toggles the bitrate while the carousel is active should report no race on these flags.